Saving the settings can leave the config file half-written if the write fails partway. It also rewrites the file even when nothing in it changed. When a save fails, the caller learns nothing about why. The file should be replaced whole or not at all, left alone when unchanged, and a failure should come with a readable reason that can be shown or logged.

Today writeConfigFile puts each row into its group, drops the row's key from the top level, flushes, and returns a bare bool. The false says only that the file could not be written, not what went wrong. A failure partway through probably leaves a truncated or mixed file, and an unchanged save still touches the file on disk. The lock path now reports its reason through an optional QString* why, and the config write should follow the same convention. I'll add an optional why argument defaulting to nullptr, so existing callers still compile. I'll change the header comment to promise an all-or-nothing replacement and no write when nothing changes.

In the implementation I probably compare the would-be contents with what is on disk and return true without writing when they match. Otherwise I write the new contents to a temporary file and swap it in over the old one, filling why with a plain description on failure. Callers that can show the reason need a look so they pass a QString and surface it, perhaps through qWarning. LogCapture now keeps warnings, so tests can check that warning text. Tests should pin down several cases: an unwritable path returns false with a non-empty why, a failed write leaves the original file byte-identical, a no-op save leaves the modification time unchanged, and unrelated keys survive.